Large GEDCOM files are read in two halves at once, cut at a level-0 line past the middle. The result must match reading the file in one pass, but some files do not. A CHAR declaration that the place scanner reads inside a record is missed. A place written on a level-0 line is credited to the record before it. Files that cannot be cut cleanly, such as UTF-16 without a byte-order mark or files that declare no character set, are also at risk. The sorted lines and the encoding should always match one pass.

Today ScanGedcom looks at the header in its own loop. While RecordCounter() is 0 it hands each line to a local HeaderCharset and switches on ANSEL decoding when ANSEL is declared. That only covers lines the loop itself reads. The scanners pull lines through ScanState::ReadLine too, and ReadPlacesOfRecord keeps reading until a record opens. So a header like "0 HEAD / 1 X @ INDI / 1 CHAR ANSI" has its CHAR line eaten by the place scanner, and the declaration is never seen. The one-pass read and the halves can then disagree on the encoding.

My fix is to move the header tracking into ScanState::ReadLine, so every line read before the header ends is examined, no matter who asks for it. A part that starts mid-file gets its charset from AssumeCharset instead. That replaces DecodeAnsel, and Declared() returns the assumed value if there is one. Patching each scanner to report CHAR lines would be fragile, so I am not doing that. The rule that UTF-16 lines are already UTF-8 moves along with it. Because the header is now examined line by line as ANSEL decoding starts, HeaderCharset should keep only the first CHAR it sees. The lines after it are already being read under that declaration.

The place scanner has a related mismatch. ContainsNoCase(line, " PLAC ") also matches "0 @P1@ PLAC Delft", so in one pass Delft is credited to the record before it. A half that begins at that level-0 line would not do that. A level-0 line ends the record, so a place on it must not be added there. A PlaceScanner test should pin this down: Leiden is kept, and the places on and after "0 @P1@ PLAC" are dropped. Some files cannot be cut at a true level-0 line at all. UTF-16 without a BOM is one: «《 » is 0A 30 20 00, which looks like "\n0 " to a byte-wise search. Another is a file with no declared charset, where one ill-formed line makes the whole file windows-1252 and half a file cannot judge that alone. These must come out the same whether or not they are split. The reader probably needs IsUtf16() for this, and the cut logic still needs a look.

The new test writes each case to a file and reads it with ReadAll twice, once with UINT64_MAX and once with 0 so that it splits. It compares the lines and the encoding. For UTF-16 it checks the exact line "a《 b\t[@I1@]". For undeclared files it checks windows-1252 when one line is ill-formed and UTF-8 when all are well-formed. The buried-CHAR case must read as windows-1252, and the level-0 place case only has to agree. The fuzzer should gain the same halves-versus-one-pass check.